The number dialogs (the slot level and the machine count) each repeat the same steps: parse the typed integer, check it against a range, and show the range error. The two top-level error handlers also each turn a caught exception into an error-box message on their own. This should live in one place, so every dialog and handler behaves the same way and new dialogs do not copy it again.

Today TSetSlotForm::OkButtonClick and TSetNumForm::OkButtonClick both call IntegerOrErrorBox, then compare the value against a min and max by hand, then call ShowErrorDialog with their own message. OrvelApplication::notify and RunGuarded both catch std::exception to show what(), and catch everything else to show an empty message. I want one helper in the error-box header that turns the exception being handled into that message. Called inside a catch (...), it rethrows with a bare throw and sorts the cases there, so each handler becomes a single catch-all. It must only be called while an exception is active, and the header comment needs to say so.

For the range check, a plain optional would lose the difference between "not an integer" and "out of range". So I return the value along with an inRange flag. That lets a caller replace an out-of-range value instead of refusing it, though both current callers refuse. The bounds are inclusive on both ends, as in the old checks. Tests should cover text that is not an integer, values exactly at min and max, values just outside them, and a non-std exception giving an empty message.